Frame grabs taken by the frame command come back empty once plain video is no longer delivered as BGR24, because the grab only understands BGR24 pictures. Grabbed pictures should keep working for whatever format the display now receives, including limited-range YUV 4:2:0. Their colours should match what the display shows on screen, so tests and users comparing grabs against the display see the same picture.

Today FrameCommand::onVideoFrameReceived only builds a picture when the frame format is AV_PIX_FMT_BGR24, the first plane exists, and the linesize covers width times three. It then swaps bytes pixel by pixel into a Format_RGB888 QImage. The media state is switching plain pictures to AV_PIX_FMT_YUV420P, with only surround reprojections staying BGR24, so this check would reject most frames and leave picture.valid false. I don't want a second YUV-to-RGB formula here, because it would drift from the display's shader. The shared PictureConverter::toBgr is meant to give BGR for either format with the same matrix the shader's coefficients use, so I'll call it.

I'll allocate a Format_BGR888 QImage, let toBgr write into image.bits() using image.bytesPerLine() as the stride, and then convert to RGB888 so callers still get the format they had before. The guard becomes width and height greater than zero. The converter's return value takes over the format and plane checks, and the picture is marked valid only if it succeeds. A test should grab a YUV 4:2:0 frame and a BGR24 frame and check that both are valid. It should also check that the colours match the converter's output.